Surfaces that lie very close together far behind the window z-fight. The camera's near plane sits only where the clip-plane settings put it, often far nearer than anything drawn, so depth precision is wasted. I want the near plane to follow the nearest visible part of the scene, so distant coincident surfaces stay apart.

Today Sv_Perspective::Recompute takes the near distance n straight from the clip settings, either the near scale times the window distance or the stereo near scale. Depth precision is roughly proportional to n, so when the whole scene sits well behind the window, the small n spends most of the buffer on empty space in front of it. Only the caller knows how far away the nearest drawn geometry is. So I'm giving the camera a plain near limit in display units, stored in a new member that the constructor sets to 0. It is not part of the view record and is not persisted. Recompute uses this limit only for perspective views, never for ortho. It uses it only when it is larger than the settings' n, so the plane never moves nearer than the settings put it. It also uses it only when it is under half of f, so the frustum never collapses.

A value of 0, a negative, a non-finite value, or one that fails that bound leaves the current planes unchanged. SetNearLimit normalises invalid input to 0 and recomputes only when the value changes. On the work-area side, the nearest in-view distance is probably computed from the scene box through the loaded projection. DrawView and the best passes need the view passed in so they can reload its projection. In stereo the one limit applies to both eyes. Tests should pin down that ortho ignores the limit, that the limit never pulls n nearer, that it is ignored at or above f/2, and that NaN maps to 0.